Each time a replaced file's second name has to be removed, the code starts a whole new operating-system thread just to delete one file in the background. With many replacements in quick succession this can stack up short-lived threads, and thread creation is a needless cost for work this small. These removals should run on the project's shared worker pool instead. Everything else should stay as it is: nobody waits for the blocks to be freed, every removal is still finished before the program ends or before WaitForReplacedRemovals returns, and a removal still happens inline when no worker can be had.

Today TReplacedRemovals::Start builds a lambda that removes the aside path and sets a shared atomic done flag. It holds running_ under lock_, and while doing so moves out any entries whose flag is set. It then pushes a new std::thread running the lambda. If the thread cannot be created, which shows up as std::system_error, it calls the lambda inline. After releasing the lock it joins the threads it moved out. WaitAll swaps running_ out and joins everything, and the destructor calls WaitAll, so no removal outlives the program.

I want the same lifecycle, but with the work on a pool worker rather than a dedicated thread. The project has a Task type in platform/Parallel.h. Its Start takes the callable and returns whether a worker took it. Destroying a Task probably waits for the work to finish, and I need to confirm that in Parallel.h. If that holds, TRemoval can hold a Task where it now holds a std::thread, and the explicit joins simply go away: I collect the ended TRemoval objects, moving the whole struct, and clear the vector after the lock is dropped. WaitAll clears its swapped vector the same way. When Start returns false, I run the removal inline, just as the old code did in its system_error path. That replaces the try/catch with a plain branch. I also need to check whether Task::Start can throw.

The alternative would be to keep std::thread and cap how many run at once. But the pool already exists and manages its own workers, so reusing it is simpler and stops every replacement from creating a thread. The ended tasks must still be destroyed outside lock_, because their destructors wait. Their done flag is already set, so that wait should be immediate. The done flag stays as it is, because it is still how Start decides which entries to reap. The <thread> include gives way to platform/Parallel.h, and the comments should say "worker" instead of "thread".

A test should replace a file repeatedly and then call WaitForReplacedRemovals. It should check that no aside name remains, and that the folder can then be removed. It should also cover the path where no worker is available, and confirm the file is removed synchronously there.